The live splitter-drag benchmark compares our splitter with a QSplitter, but the Qt side does not match the demo window. It draws its text in the application's default font rather than the demo views' font. Its panes have a minimum size that stops the bar before the last moves. Keyboard focus sits on the tree, so every move redraws a highlighted current item with a focus frame. The comparison should be like for like, and once it is, the goal should be tightened from "no slower" to at most 0.8 of Qt's time.

BM_QSplitterLiveDrag builds a plain QWidget of 453 by 295 holding a horizontal QSplitter that contains a tree and a list. It sets both panes to a minimum size of 0 by 0 and shows the window. Each iteration then resets the sizes to 100 and 310 and moves the handle. The printed summary compares the two times against a goal of "no slower, at most 1.00". The point of the benchmark is to charge both sides the same work, so every place the Qt side does more or less than the demo window skews the ratio.

I see three mismatches. First, the Qt window uses the application's default font. The demo views use "MS Sans Serif" 8 pt, so the Qt side shapes and draws larger text, which I expect costs it about 3 % extra. I will set a Liberation Sans font with a pixel size of 11 on the window so the tree and list inherit it. Second, the 0-by-0 minimum looks like "no minimum", but QSplitter treats a zero minimum as unset and falls back to the views' minimum size hints. The bar then stops at 340 instead of 349 and skips the last moves, sparing the Qt side about a tenth of its repaints. A minimum width of 1 keeps the panes effectively unconstrained without triggering that fallback. Third, focus probably lands on the tree when the window is shown. The tree then paints a current item with its highlight and focus frame on every move. The demo window has its focus on a button outside the splitter, so I will add a QPushButton at a spot away from the splitter, give it focus after WaitExposed, and process events so the focus change settles before timing starts. That needs includes for QFont and QPushButton.

I considered clearing the tree's current item or setting NoFocus on the views instead of adding a button. A button mirrors the demo's real layout, though, and leaves the views' own behaviour untouched. Each choice gets a short comment explaining why the obvious alternative distorts the measurement.

Once the Qt side does equal work, the goal moves to at most 0.80. The file header and the printf text both state the goal, so both need updating. After this, it is worth checking that the Qt drag actually reaches the final positions and that the tree shows no focus frame during the loop.